Traces through a level waste time on parts of the BSP tree that can never stop a sweep. Every trace goes down into leaves holding only water, non-solid or sideless brushes, and re-checks each brush's shader and contents on every test. The walk also recurses on the near side of every crossed plane. I want traces to skip subtrees with nothing solid and to walk the tree without recursion. The results must not change: water must still never stop a sweep. The tracing state should also move out of the map into its own object, while the map keeps its trace entry points.

Today the traces are members of LevelMap. A file-local FinishTrace drives them, and `TraceIndex` holds a copy of each node (normal, distance, children, axis), per-brush axis bounds and per-brush stamps. CheckNode loops down the far side of a crossed plane but calls itself for the near side, so the native stack grows with the depth of the tree. At a leaf it walks the map's own leafBrushes list. For each brush it stamps the brush, then skips it if it has no sides, if its shader lacks kContentsSolid, or if its shader is flagged as water. Only then does it apply the bounds test and call CheckBrush. Those filters do not depend on the trace, yet every trace pays for them, and it still descends into leaves where they reject everything.

The fix is to do that filtering once, when the index is built. I mark each brush solid only if it has sides, its shader index is in range of shaderRecords and below kMaxLevelShaders, it carries kContentsSolid, and it is not water. Each leaf then gets its own list of only those brushes. A child that is a leaf with no such brush, or an index out of range, becomes a "nothing" marker. A bottom-up pass then clears any child whose whole subtree holds nothing, so the walk never enters it. That pass walks with an explicit visit stack and an unseen/open/done state per node. A node met again while still open keeps its children, so a map filled without the loader and containing a cycle cannot make the build run forever. The same pass records the maximum depth. I also move the normals into their own array, because only non-axial planes read them and the node record becomes smaller.

The walk itself becomes a loop with a stack of far-side pieces, each holding node, fractions, start and end. The near side is taken first so a hit there cuts the far side short. The stack is sized from the recorded depth plus one, and it only needs to grow for a looping map. If the near side is nothing, the walk goes straight on to the far side. If the far side is nothing, no piece is pushed. The stack storage belongs to whatever owns the index, so it is not reallocated per trace. That is why I put the index, the patch collision and this scratch space together in a tracer object that references the level data.

In the leaf loop I move the stamp check after the bounds test. The bounds test only uses the sweep's bounds, so a brush it rejects is rejected in every leaf, and skipping the stamp write there changes nothing. Matches can no longer compare sizes of arrays that are now filtered, so I store the level's node and brush counts at build time and compare those, plus the leaf count. Building also clears everything first. Stamp wraparound and the patch pass after the brushes stay as they are.

Other code has to follow. LevelMap keeps TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush as forwards to the tracer, and it holds the tracer in place of patchCollision and traceIndex. The loader calls the tracer's builders, UnloadLevel clears the tracer, and the tests and the patch benchmark reach patchCollision through it. The header should include the trace header instead of forward-declaring TraceResult.

A test should load a room holding a floating water block and a pillar behind it. It should check that some node has a pruned child. It should check that a ray through the water hits the pillar at the expected fraction with the expected normal. It should also check that a box starting inside the water reports startOut and stops at the pillar. The existing patch tests should keep passing through the new path.